Two error messages from the FTP client stay in English in a translated interface: "no connection to the server" and "remote name is not a plain file name". Users of other languages should see these messages translated like the rest of the program's text.

In TFtpClient::PlainNameAllowed, both failures set lastErrorText_ through QStringLiteral. One is the not-connected case (ftpNotConnected). The other is a name that is empty, has a line break, contains a slash or backslash, or is "." or "..", which gives ftpOutside. QStringLiteral builds a fixed string that lupdate never extracts, so these texts never reach the translation files. I am making the same fix for a few other user-facing strings, such as one in the browser preview failure text and the "not sent: " state in the send panel.

TFtpClient is probably not a QObject, so tr() may not be available. I will use QCoreApplication::translate with the "FtpClient" context, which works for any class and gives translators a clear group. The %1 placeholder stays inside the source string, and .arg(name) is applied after translation so translators can move it. The logic and the LastError codes stay the same. A test should check that both error texts still contain the original English wording when no translator is loaded, and that the name is substituted. The .ts files need regenerating afterwards.